The GDI+ renderer works out the width of multi-line shaped text with its own inline line-splitting loop. We want that measure to come from the shaped-text code itself, so a text is measured by the same rule it is drawn with, and every caller gets the same answer.

Today `RenderContext_GdiPlus::MeasureText` walks `shown` itself when `shaped` is set. It finds each `\n`, passes each piece to `ShapedLineWidth`, and keeps the widest. Because the loop runs while `start <= shown.size()`, a trailing `\n` also yields an empty final piece. That piece measures 0, so it cannot change the maximum. The shaped-text module already splits text into lines with `LinesOf` for drawing. Keeping a second, hand-written splitter in the renderer invites drift. I'd rather put a widest-line function next to `ShapedLineWidth`, built on `LinesOf`, declare it in the header with a one-line comment, and have `MeasureText` set `bounds.Width` from it.

It is worth checking how `LinesOf` handles empty and trailing lines. Since empty lines add nothing to a maximum, the result should match the old loop either way. The existing test already checks that measured width bounds the drawn ink for Latin, Arabic, mixed and Thai text. While I'm there I'll only rewrap its long lines and split its pixel loop's comma expression into braced statements. A further test could pin that multi-line text measures as its widest line.